The trend benchmark file keeps its own private helper that reports the fastest repetition as a "min" statistic. The same helper is probably needed by other benchmark programs, such as the month's jobs end to end. Each copy could drift from the others. The fastest-repetition statistic should be defined once in the shared benchmark support, and every benchmark should use that one definition.

Right now this file declares `least` in its anonymous namespace. It takes the vector of repetition times and returns `*std::min_element` over it. Four registrations pass it to `ComputeStatistics("min", ...)`: `BM_TrendByComparingEachMonth`, `BM_TrendVerb`, `BM_TrendOfficesVerb` and `BM_BuildTotalsFromTwoYears`. The month-jobs benchmark is being extended to cover the trend, the check, backups and a ten-year build, so it will want the same statistic. Copying the one-liner again would leave several private copies that only agree by accident. The file already uses shared helpers from the `bench` namespace, such as `bench::runVerb` and `bench::ScratchFolder`. So the natural home is the support header, as an inline `bench::least`, with a doc comment saying it is the fastest repetition next to the median the library reports. The header then needs `<algorithm>` and `<vector>`.

In this file I drop the local definition and qualify the four call sites as `bench::least`. I qualify rather than add a using-declaration, so the name stays unambiguous. Behaviour is unchanged. Every registration here has at least two repetitions, so the vector is never empty and dereferencing `min_element` stays well-defined. A test would only need to check that the benchmarks still build and still report a "min" row equal to the smallest repetition.